The app cannot be driven comfortably by keyboard alone. In the provider sheet, pressing Space on "Test connection" disables the button for the test, and the keyboard jumps to the next control, which in a sheet is its Close button. The next Space then closes the sheet instead of testing again. After a provider or persona sheet is saved and goes away, the keyboard does not clearly land back on the button that opened it. The image "+" button shows no focus ring when the window gives it the keyboard on its own. Keyboard users should always see where they are and stay in control.

Right now the end-to-end keyboard test tabs to the tester's test button, presses Space and waits for success. It never checks where the keyboard goes while the test runs or afterwards. It also ends the provider and persona flows by calling close() on the settings window directly. So it never proves that a keyboard user can leave the settings, and it misses the focus jump. The cause is probably plain Qt behaviour: when the focused widget becomes disabled, Qt hands focus to the next widget in the chain. In the sheet that is Close, so a second Space dismisses the sheet. The tester has to keep the keyboard on its button through the disabled phase. The test must then show three things: focus is still on the button right after Space and after success, a second Space runs a second test that ends in success, and the sheet is still open with the custom name "Local" intact.

Once the sheet is saved and gone, the keyboard should go back to the control that opened it. That is addProviderButton for providers and addButton for personas. From there, ordinary window keys must work. I want the test to close the settings with Escape in one flow and with Ctrl+W in the other, and then wait until the window is no longer visible. That covers both ways out, and it replaces the direct close() calls, which hid whether those keys reach the window at all. I use QTRY_COMPARE for the focus checks, because the sheet is probably torn down asynchronously.

For the image "+" button, the old rule drew a ring only when focus arrived by Tab. That was meant to keep the ring out of the way when the window hands it the keyboard. But at start, with no provider configured, the input is disabled and the window puts the keyboard on that button. The user then has no visible cue. So the ring should show whatever the focus reason. The existing test flips its last check: after setFocus(Qt::OtherFocusReason), the grab must differ from the unfocused image. I also update the comment above the test to describe the new rule.

The tester itself still needs matching work elsewhere. It should hold focus while disabled, announce the result, and let Tab move on once it is enabled again. Its unit test covers a failure run and checks that Close is never pressed. Here I only pin down the integrated behaviour inside the real sheet.